Running the program with `--version`, `--help` or `-h` should print its answer and exit with 0. It must not need a display. It must not take the single-copy lock, create the data folder, the server list or the hand-off folder, or be turned away by a copy that is already running. The test fixture for these whole-program runs has no way yet to check any of this, and it needs one.

The fixture for these whole-program tests already starts the program with `start()`, waits for it to become resident, and ends it with a signal in `finish`. All of that assumes a long-lived GUI process. For `--help` and `--version` I need two other things. First, a helper that runs the executable to completion and returns its exit code and standard output. Second, a way to see whether it wrote anything under the private temporary tree.

The answer helper copies `environment()` and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If the program reaches GUI setup, it should then probably abort rather than answer, so a zero exit code also shows that no display was touched. It waits up to 30 seconds. On a timeout it kills the process and returns the default code of -1. A crash also counts as -1, because the exit status is not normal.

For the second check, I walk the whole tree with `QDirIterator`, including hidden and system entries. I skip only the entries for the four top-level folders the fixture itself sets up, not anything inside them: config, run, common and home. Anything else is new.

The tests should pin down these behaviours. The version line must match exactly, and help output must start with the usage text and mention /INSTALL. `--help /INSTALL` must still print help and exit 0. Nothing may be created. While a copy is running, both answers must still exit 0. `--VERSION`, or `--version` placed after another argument, must be treated as a normal start and end with 255.